A repeated ACK that arrives sooner than one round trip after a window was sent is ignored today, so a lost first block waits longer than it should before being resent. A repeated ACK should resend the window once, right away. Later repeats should be held back by the existing spacing rule, and resends should keep firing for as long as they are lost.

At present the transfer treats a repeated ACK as an answer to the window only if it arrives at least a round trip after sending. In RepeatedAckResendsTheWindowOnce, a repeat at +3ms resends nothing, and the first resend comes from the repeat at +10ms. The guard assumes the round-trip estimate is reliable. When it is too high, or when the peer's repeat is really a late reaction to loss, a window whose first block was lost stalls. I will drop that round-trip gate. The first repeated ACK then resends the window, and only the later throttling applies. That throttling is the "once" behaviour plus the quarter-of-retransmission-timeout spacing. I am not adding a shorter gate, because any fixed RTT threshold has the same failure when the estimate drifts.

The test should pin down several things. The repeat at +3ms resends. An identical repeat at +3ms, and another at +10ms, do not. The repeat at +200ms is still suppressed, and the one at +260ms resends. I will also add a +600ms step that resends again, to show that repeated losses are not capped at two resends. I still need to check which send time the spacing is measured from after a resend.